The function table printout goes wrong when a scaled value is very negative or NaN. Large negative values overflow the five-character integer field or become garbage on conversion, and NaN values are undefined to convert. Every cell should print a sensible, fixed-width entry.

In one_function, each table cell takes a value v, computes scaled as the truncation of scale * v + 0.5, and hands the result to fI after capping it from above with std::min(scaled, 9999.0). Nothing bounds it from below. A large negative value, or one beyond the range of long long, therefore either spills past the five columns or hits an undefined cast. NaN is worse still. std::min against NaN does not reliably clean it, and casting NaN to an integer is undefined.

My fix clamps scaled to the range -9999 to 9999 before the cast. NaN gets its own check first and prints as five asterisks, because clamp cannot order NaN. Infinities clamp to the bounds, which is acceptable. The floating-point companion from fF is left unchanged. A test should pin four things: a value far below -9999 prints as -9999 within five columns, a value far above prints 9999, NaN prints as "*****", and an ordinary value rounds as before.